A large calendar import writes its appointments to the store in batches, but nothing guarantees that the count the import task reports at the end matches what is actually committed. If the last partial batch is still pending when the task reports, another program that opens the store while this session is still logged on could see fewer appointments than the task claimed. The reported count should only ever describe appointments that are already committed, in every import mode that writes.

The import task splits the source into pieces, imports each one, counts the successes and reports a finishing sentence with that count. The store commits in batches, so the risk is a trailing batch that is still only in this session when the count is reported. Checking this from the same session proves nothing, because it would see its own pending writes. The check has to come from a second connection, created through the shared store library, logged on while the fixture's session stays open, and reading the calendar folder's item count. I also want enough events to fill several batches and leave a partial one at the end. I am choosing 1100, and I still need to confirm that the batch size is well below that.

I want this pinned in each mode, run one after another against the same store. Mode 0 adds every event, so the store then holds 1100. Mode 1 replaces each event with its new copy, so the count stays at 1100 and the finishing text still reports 1100. Mode 2 keeps the existing events, so the text reports 0, yet the store must still hold 1100. A table of modes with the expected held count, each case run under SCOPED_TRACE, keeps failures easy to read. If the count seen from the second connection falls short in any mode, the task is reporting before the final batch is committed, and the fix belongs where the import finishes.